The comment that justifies how many chunks are requested at once over HTTP/1.1 cites install timings without saying which chunk size they were measured with. That makes it read as if 32 is best for any chunk size. The comment should state the chunk size behind those numbers and note how larger chunks behave, so future tuning is not misled.

Right now the comment above kInFlight says that an install from chunks takes 6.4 s with 32 asked at once, 6.7 s with 16, 7.2 s with 64 and 8.0 s with 256. Those figures come from 64 KiB chunks, but the text never says so. With 256 KiB chunks, 16, 32 and 64 in flight take the same time. So the sensitivity the comment describes belongs to small chunks, and someone changing the chunk size could wrongly conclude that 32 still matters as much.

I keep kInFlight at 32 and kInFlightMultiplexed at 64. The values are still right for the small-chunk case and cost nothing for larger chunks. I only rephrase "an install from chunks" as "an install of 64 KiB chunks" and add the 256 KiB observation. The HTTP/2 sentence stays the same in meaning and just wraps differently. Since no behaviour changes, no test is needed.